Picking the best free direction in richtung_best_New is slow when mode is 2 or more. Every unused slot has its ray sampled for hits until the count reaches the best hits plus three, even when the slot can no longer be chosen. The function should skip that wasted work and still pick exactly the same direction as it does today.

Today each unused slot is sampled along its ray from r = 6 to rMax, and sampling stops once hits reaches bestHits + 3. Only after that does the code compute gap and decide. A slot replaces the current best if hits is at most bestHits + 2 and it is either nearer the target (gap < bestGap) or has fewer hits than bestHits. So a slot that is not nearer can only win with hits < bestHits. Counting it past bestHits is wasted. If bestHits is 0 it cannot win at all, yet its ray is still sampled until hits reaches three.

I'll compute gap and the nearer test before sampling. A slot that is not nearer is skipped outright when bestHits is 0, and otherwise stops counting at bestHits. A nearer slot keeps the old cap of bestHits + 3. The inner pixel loops can push hits past the cap before the r check runs. That does no harm: a slot that is not nearer and stopped there has hits at least bestHits, so it fails hits < bestHits just as before. When mode is below 2, hits stays 0 and skipping changes nothing. A test should check that the chosen index is unchanged across many layouts, including ties in gap and a best with zero hits.